The code-page conversion helpers that turn wide text into narrow text (FromWide) and narrow text into wide text (ToWideString) look for a text's terminating NUL with a generic, element-by-element search. This is done both when a length is given and when the length is negative and the whole text is meant. The project has a shared way of scanning for a NUL, and these paths ignore it. This costs speed on long inputs and leaves NUL scanning done differently in different places. The wanted outcome is that both directions scan through the project's common NUL-scanning facility. The results must not change: the same run length and the same terminated flag for every input.

Today RunOf takes a pointer and an int length. A negative length means "through the NUL" and yields {-1, true}. Otherwise it runs std::find for Unit{} over p..p+nLen. If nothing is found it returns {nLen, false}; if a NUL is found it returns the offset plus one, so the NUL counts as part of the run. After that, each caller fixes up the negative case itself. FromWide uses std::char_traits<WCHAR>::length plus one, and ToWideString uses std::strlen plus one. So the same "how many units up to and including the NUL" idea is written three ways, and none of them uses the project's NUL scanner.

I want a single small overload set that answers "units before the first NUL". It has a bounded form taking a count and an unbounded form that scans until the NUL. For char, the bounded form is std::memchr, which returns nullptr when there is no NUL; I map that to nUnits. The unbounded char form is std::strlen. For WCHAR I call kxu::platform::FindNul and kxu::platform::NulTerminatedLength from the nul_scan header, which I now include. I still need to check that FindNul really returns nUnits on a miss, the same way my memchr branch does, because RunOf reads "no NUL" as nBefore equal to nLen. If it returns something else on a miss, the unterminated case breaks.

I use overloads rather than if-constexpr inside RunOf so the template stays generic and the per-type choice lives in one place. I also add UnitsOf(run, p) so both callers share the negative-length fallback, instead of each spelling out its own length function. This removes the duplicated ternaries in FromWide and ToWideString. The memchr call needs <cstring>; strlen already compiled here, so it is probably included already, but I'll confirm. If std::find is no longer used anywhere, <algorithm> may no longer be needed.

Edge cases. A zero nLen gives memchr a zero count, which returns nullptr, so the result is {0, false}, as before. A NUL at index 0 gives {1, true}. A NUL exactly at the last unit gives nLen, the run stays terminated, and it is not mistaken for the no-NUL case, because nBefore is nLen-1 there. Casting nLen to size_t happens only after the negative check. The static_cast back to int is fine because nBefore never exceeds nLen. In the negative case, a text longer than INT_MAX would overflow the int conversion, but the old code had the same conversion.

Tests should pin down, for both char and WCHAR, the run length and terminated flag for these inputs: no NUL within nLen, a NUL at the start, a NUL in the middle, a NUL at the last position, nLen zero, and a negative nLen. The tests should also check that bytes after the NUL inside the window are never converted. The converted output of FromWide and ToWideString should be identical to the output before the change for those inputs.